The picture and letters of the current frame live in two places: the dot editor and the text sender keep their own copies and push their own undo steps, and the main window copies changes between them and the document. The animation window and the file actions also need the whole main window just to reach the transmitter, the display format, the status bar and dialogs. Because of this, strokes, tools, loads and runs of typing cannot be tested, or their undo checked, without building the main window. The document should be the single owner of these edits and their undo, with the editors only showing and changing it.

Today Form1 does the wiring itself. It gives the document a pair of editor callbacks through SetEditors: one ends edits and one pushes a frame's picture and letters into Frame1 and Frame2. It hands both frames the document as a frame keeper, the document's undo stack, and a format source lambda. That lambda checks whether document_ is still there because the frames can outlive it during teardown. A shared editorChanged lambda, connected to PictureChanged and LettersChanged, copies both editors back into the document with EditorChanged. Loading a picture or letters, and the Transform and paste tools, all go through Frame1 or Frame2, the two tools with a manual EndEdits first. So the undo steps for a stroke or a typed run are made inside the widgets, and the document only ever sees a snapshot afterwards.

That is the root of the problem. The document cannot record, join or replay those steps on its own, and every other window that touches a frame has to go through Form1. AnimationWindow stores a Form1& only to call Transmitter() and CurrentDisplayFormat(). DocumentActions takes the whole window as well. None of this can be driven from a test that holds only a DisplayDocument.

I considered keeping the widgets as owners and exposing more of their state, but that keeps the two-copies problem. Instead I am moving the steps into the document: a PictureStep and a LettersStep, each made after the change, so the first redo does nothing. A LettersStep merges with the next one when it comes from the same user event, or when it is typing or erasing in the same run that continues where the last one stopped. A merged run that ends where it began becomes obsolete. The editors then take the document in their constructors, and Form1's SetPicture, SetLetters and EndEdits become one-line calls on the document. Transform and the paste go through ChangePicture with Cause::Tool. I expect ChangePicture to end any edit in progress itself, which is why the explicit EndEdits there goes away. That still needs a check on the document side.

The other classes follow. AnimationWindow is built from the document, the transmitter and a parent, and reads the format from document_.Format(). DocumentActions is built from the document, the settings and a new WindowDialogs owned by Form1. It reports back through two signals: AnimationOpened, connected to ShowAnimationWindow, and Told, which shows the text in the status bar and also as a note in the animation window when one is open. WatchWindow now takes the window it watches explicitly. The BitmapEditor and DisplayTextSender constructors have to change to match, and the setters they drop are probably removed there.

Teardown needs care. The format source's null check is gone, and the editors now hold a reference to the document, so they must not outlive it. In the destructor, the animation window goes first so nothing plays on. Then the document's and the stack's signals are disconnected so the Edit items and title stop following them. After that I delete Frame1 and Frame2 explicitly, and only then the document, since an editor may end an edit as it closes.

The document tests gain script verbs: stroke, right, clear, load, type, pause and letters. Run takes a run counter that pause bumps. The Written helper moves to a shared support header so other tests can use it. These tests should pin down several things: that a stroke undoes to the earlier picture; that typing in one run joins into a single step; that a pause splits the run into two steps; that loads and tools are steps of their own; and that a step still restores the frame it was made on after the selection moves.